The check-igm command can only check an IGM file that has already been written. Users cannot check a voyage in the database before filing. They want to run check-igm against a voyage, giving --db or --dsn with --vessel and --voyage and optionally --layout, and get the same findings and exit status.

The accepted layout names are also hard-coded as "older or ices15" in the command line tool. Reading the layout and write options from the settings is repeated in the tool and in the vessel report screen. Adding a layout should not mean editing every caller.

Today write-igm turns the --layout text, or Settings::igmLayout(), into an igm::IgmLayout value with parseLayoutName. An unknown name gets the fixed message "give older or ices15". The tool then fills IcesWriteOptions from the settings itself, and only for Ices15 does it take a test indicator and a control number. frmVslRep::writeFile repeats that same branch with its own message. check-igm takes one FILE, optionally loads the company code lists from a database, and prints a summary built from CheckReport::errors() and warnings(). Those two count the findings list after the fact.

The cause is that the layout is an enum that callers must switch on. Every caller knows which layouts need a control number, and the tool's help text lists the names by hand. I want the layout to be an object that the callers pass along. igm::layoutNamed resolves a name and igm::layoutNames produces the list for help and error text. igm::settingsLayout and igm::settingsWriteOptions read the settings and report a Failure, so the tool and the screen both just show that failure. The writer's IgmWriteOptions becomes an alias of the shared WriteOptions, and GenerateIgmFileInLayout takes a Layout reference. I could have extended the enum and kept parseLayoutName. But the check now also needs the layout, and a third copy of the Ices15 branch is exactly what I want to avoid. In the tool, a small chosenLayout helper serves both commands: it uses --layout when it is given, and the settings otherwise. A layoutOption factory builds the option text from layoutNames.

For write-igm, --user and --custom-house currently decide the values before the settings are read. Now I read the settings options first and override those two fields only when the flags are set. The control number is still taken from the settings as part of building the options, as it is now. If that fails, the failure description goes to error and the command exits with 1.

check-igm gains the voyage options and --layout. Voyage mode is on when either --vessel or --voyage is set. In that mode no positional argument may be given; otherwise exactly one FILE is needed, and the error text names both forms. The database is now opened into an outer optional, so voyage mode can reuse it. It is an error when --db/--dsn is missing, after voyageKey has validated the key. The layout is resolved only in voyage mode; for a file, the check still recognises the layout itself, and a null r.layout prints "unknown". igm::CheckVoyage reports trouble through a Failure. A non-empty code means the check could not run, and that is a plain error rather than findings. The summary names "vessel / voyage" in place of the path. The report now carries errorCount and warningCount and may hold back findings, so I print how many were not listed when unlisted() is above zero. The exit status follows errorCount.

import-igm sets options.workingFile and creates the installation folder for --strip. With the import side being reworked, this probably no longer belongs in the tool, and it likely goes away here. IgmImportOptions and the importer still need a look to confirm that. The usage strings change to "--layout L" and describe the voyage form of check-igm.

Tests should pin down several cases. check-igm with both FILE and --vessel is refused, and so is --vessel without --db. An unknown --layout produces a message listing the layout names, for both commands. Voyage checks use the settings layout when no --layout is given. The exit code is 1 exactly when errors are counted, and the "more finding(s) not listed" line appears only when findings were held back. write-igm's --user and --custom-house still win over the settings.